Three getters (GetTouchSensitivity, GetNoiseLevel and GetAccLevel) handle a handle that names no controller differently from the other per-controller exports. Every other export returns 0 for such a handle without calling the device. These three return their "no answer" failure values instead: 255 for the byte getters and -1 for the acc level. A caller therefore cannot tell a bad handle from a controller that did not respond. For an unknown handle they should return 0, like the rest of the API. A controller that really fails to answer should still produce 255 or -1.

Today each of these three getters hands the raw handle straight to readParameter. The result is collapsed with value_or(kNoByte), or mapped to kNoAccLevel when the optional is empty. So a handle that resolves to nothing and a controller that stays silent end up as the same sentinel. The comment above kNoByte and kNoAccLevel presents these values as failures for getters whose 0 is a valid reading. The other per-controller exports are documented to give 0 for an unknown handle, so these three are the odd ones out.

I want the two cases to stay apart. Each getter will call resolveHandle itself and return 0 straight away when it yields nothing, before any device traffic. Only after that does it call readParameter with the resolved controller. That means readParameter has to accept a resolved controller instead of a raw handle. That signature and any other callers still need a look. Changing readParameter to return a distinct "unknown handle" signal is the other option, but it would push a three-way result into every caller. Resolving up front matches how the other exports behave and keeps readParameter's optional meaning only "the device did not answer". The lambdas need explicit return types now, because they return both a literal 0 and the sentinel. I'll also reword the comment on the constants to spell out both cases.

Some edge cases: 0 is a valid sensitivity or noise reading, so an unknown handle is indistinguishable from a real 0. That is deliberate, for consistency with the other exports. The guarded fallback for exceptions stays kNoByte or kNoAccLevel. Tests should check that an unknown handle returns 0 from all three getters with no device call. They should also check that a known but unresponsive controller still returns 255, or -1 for GetAccLevel.